In the session list, the project memory card sits at the top, between the search field and the session rows. With Tab, though, its controls are reached only after the detail pane, and this gets worse after a switch of language. Keyboard users should reach the card's controls right after the search field, before the rows, as the card appears on screen.

Today showMemoryCard puts the card into row 0 with setIndexWidget and relayouts the list. It never touches focus order. Qt builds the Tab chain from creation order. The card is made after the detail widgets, so its controls come after the detail. The event filter already watches the card at index 0 and relayouts the list when its layout changes, for example when its body is rebuilt after a language change. That rebuild creates new children, which again fall at the end of the chain. So I need one routine, called both when the card is shown and from that filter branch. It walks the card's children and chains them with setTabOrder from searchField_ onward, then hands off to list_.

I skip controls without Qt::TabFocus and controls not visible to the card. Hidden status lines and similar widgets should not sit in the chain. Otherwise the chain would depend on them.

The order comes from findChildren, which is probably creation order. That is likely close enough to the visual order, but it needs a look. The header needs the declaration. A test should Tab from the search field and check that focus reaches the card's controls before the list. It should check this again after a live switch of language.